The constant-value surface extraction, which for each grid node finds the depth where the cube first crosses a given value, is slow on large cubes. It should produce exactly the same surface, keeping the first bracketing level pair per node and supporting cancellation, but run faster.

Today, for each row j, const_value_surface walks columns k in the outer loop and level pairs i in the inner loop. Every step touches cube[i][j][k] and cube[i+1][j][k], which means jumping between separate level arrays for each node. Cache use is poor for that reason. Each cube[i][j] is a contiguous vector, so I want the level pair to be the outer loop and k the inner one. Then each pass streams through two rows, upper and lower, one after the other.

Once the loops are swapped, the old break no longer stops the search for a node. I need a per-column found flag so a node keeps the depth from the first pair where const_value_depth returns a non-NaN value. A later bracketing pair must not overwrite it. A count of remaining columns lets the level loop stop early once every node is found. Nodes that are never bracketed keep whatever out held before. The cancellation check per row is unchanged. A test should include nodes that cross the value more than once, and check that the result matches the old order exactly, including nodes with no crossing.